After a device is connected, the capture class reports no video formats, so callers cannot list the sizes and subtypes the camera offers. Saving the graph also always fails. Both should work. A connected device should report its raw formats, with their subtype, size ranges and steps. A connected pipeline should be savable to a file in a form that can be built again later. This matters for format pickers and for diagnosing pipelines.

Today GetVideoFormats and GetVideoFormatsCount read FFormats, but Connect clears that list and nothing fills it, so the count is always zero. SaveGraph is an inline stub that returns false. I plan to ask the device for its source caps before the pipeline is built, while the pipeline does not yet hold the device. Each caps entry becomes a TLKVideoFormat, and the GStreamer format name is mapped back to a subtype name by a reverse lookup over RawFormat. If there is no match, the GStreamer name is kept. File inputs get no formats. A device that has gone away should simply give an empty list. Connect only replaces FFormats once it succeeds, and Disconnect still clears them.

For SaveGraph, the GStreamer launch description is the natural "graph", so I keep the string D in a new FDescription. I write it as one line with a trailing newline through an atomic file write, so a failed write leaves the old file intact. Any std::exception is stored as the last error. Without a pipeline or with an empty name it returns false. Tests should check that the list is empty before connecting, that it holds RGB24 and YUY2 with sane ranges, and that it is empty after disconnecting. They should also rebuild the saved line into a pipeline that yields red frames, and check that an unwritable path fails.